If someone runs `rm -rf` on the metrics directory while producers are still running, the consumer has no file names left to check a lock on. It then has nothing to decide from, so it must not guess. A producer whose names are gone should stay attached as long as its process lives, and it should be released once that process dies. At present no test pins down this behaviour. A regression could go unnoticed: queues could be dropped from live producers, or kept from dead ones.

The liveness tests already show that a file whose stamp has no lock is judged by the process recorded in it, and that its queues are let go once that process is reaped. Removing the whole directory is harsher. Every name the consumer might probe for a lock disappears, for every producer at once. Elsewhere the owner key now seems to hold a process token next to the liveness mode, so I expect the process identity to be the only evidence left. I want a test that proves the consumer falls back to it and does not treat a missing name as death.

The test starts two forked producers, each with its own MetricsCollector that then calls pause(). It waits for both start signals and drains until six queues are attached, three files per producer. Then it removes the directory. For about 1200ms it keeps draining and records the lowest attachedQueueCount it sees. That minimum has to stay at 6, because one reading at the end would miss a drop that happens briefly and then recovers. That loop needs std::min, which is why <algorithm> is included. Next it kills one producer through KillAtEnd's stop and waits up to 5000ms for the count to fall to 3. That shows the dead producer's queues are released while the living one's stay.

The edge case I care about is the consumer mistaking vanished lock names for a dead owner. The window length is a judgement call: it should be long enough to cover several discovery passes with eagerTimings.